When the event-file run finds that a recording's unconfirmed mark must be cleared, the scan loop stops and rewrites the SEG2 file itself. It does the same for every detected record through the output writing. File writes therefore hold up scanning. The continuous run has the same problem. Writing should go on alongside the scan, and every run should still report files it could not rewrite. Records whose rows never reach the table must not be counted as detected in the final progress and summary.

RunEventFiles now calls WriteSeg2 directly on the scan thread in one case. After a record with no confirmed detection has its comments blanked and its raw samples restored, WriteSeg2 writes it back in place in LosslessSeg2Format. On failure the loop calls ctx.Lose with the error. WriteDetectionOutputs likewise encodes images and commits them inline. So each record that is written waits on disk I/O before the pipeline moves on.

I want one writer thread per run, held in ctx.writer. The run starts it with StartDetectionWriter before the pipeline and stops it with FinishDetectionWriter afterwards. Detection outputs are already moving into a DetectionJob when a writer exists, so the mark-clearing rewrite should become a job too: rewriteOnly set, a single output targeting the source name from Seg2WrittenValues::Of(record), not marked, and the record's samples handed over through TakeRecord. I could put a second writing path in this file, but that would give it different ordering and error reporting. A shared writer means failures are reported in one place and the rewrites happen in turn with the detection writes.

Each pass of the loop calls ctx.writer->Report(ctx), so failures from the writer show up during the run and not only at the end. Once the pipeline scope closes, FinishDetectionWriter returns the number of records whose rows were not written, and I subtract that from detected before the final ReportProgress. For rewrite-only jobs I probably need to check that they do not add to that count, since they were never counted as detected. The record must not be touched after TakeRecord. The seg2_writer include goes away here. Tests should check that the cleared mark still lands on disk, that a failed rewrite is still reported and leaves the old content, and that the detected count drops when rows fail.